Events the simulated SDK delivers to the init thread are held in strict arrival order, and each one's delay only starts counting once everything ahead of it has gone out. A far-side event scheduled for later (a participant who joins after some seconds, an admit from the waiting room) therefore holds back every event queued after it, even ones meant to arrive at once, and delays add up instead of running side by side. Each event should instead arrive when its own time is due, with events due at the same moment still arriving in the order they were made.

Today EventPump keeps a deque of PendingEvent, each a callback with a delayMs. ArmHead looks only at the front: with a zero delay it posts kDeliverMessage, otherwise it sets kDelayTimer for that entry's delay, and armed_ stops it from arming twice. DeliverHead kills the timer, pops the front, arms the next and then runs the callback. So a delay is measured from the moment an entry becomes the head, not from when it was posted. If the scenario posts a participant join with a long delay and then something immediate, the immediate event waits behind the long one, and two delays in a row add up. That is the cause. The scheduling itself is fine; it is the queue that is wrong.

I want each event to carry an absolute due time, taken from GetTickCount64 plus delayMs when it is posted, and the pump always to serve whichever event is due first. A priority ordering by time alone would lose the order among events due at the same tick, and plenty of events are posted with no delay in a burst and must keep their order. So the key is the due time plus a creation counter, and a std::map keyed on that gives me both ordering and cheap access to the first entry. I considered keeping the deque and inserting in sorted position, but the map says the same thing with less code.

Arming changes shape. If the first entry is already due, I kill any timer and post the delivery message; otherwise I set the timer for the remaining time, clamped to USER_TIMER_MAXIMUM. Setting the same timer id again replaces it, so a newly posted event that is earlier than the current first one simply pulls the timer in. While a delivery message is in flight I do not arm again: the message re-arms when it arrives, and that flag should record whether PostMessageW actually succeeded. An empty queue kills the timer.

Delivery has to be defensive. The Windows timer can fire a little early, and a message posted for one event may arrive after the queue has changed, so on arrival I check that the first entry is really due; if not I just re-arm. Since a Windows timer repeats, the timer path kills it before doing anything else, while the message path clears the in-flight flag. As before, I arm for the next event before running the callback, so a handler that enters a modal loop still receives what follows. Stop must clear the queue and the new flag. WindowProc has to tell the delivery function which of the two paths it came from.

Once delays run independently, an event can now outlive the meeting it was scheduled for, because it no longer waits behind that meeting's ending. The meeting code probably needs to wrap its delayed far-side events so they drop themselves when the current meeting is no longer the one they were made for. I want to look at each PostEvent with a delay there, including the waiting-room admit, participant joins and leaves, and reconnect.

Tests should pin down that an immediate event posted after a delayed one arrives first. They should check that two delayed events posted in a row arrive at roughly their own times rather than at the sum of the delays, and that events with equal due times arrive in posting order. They should also confirm that a handler running a modal loop still sees later events, and that an event scheduled in one meeting does not land in the next.